Reading a NUL-terminated string from an in-memory stream still goes byte by byte through the generic path, growing the string one character at a time. Long names get slow. Callers such as the Y3D payload reader carry their own special cases to avoid this. Memory streams should find the terminator directly in their buffer while keeping exactly the same results.

Right now MemoryStream has no ReadString of its own, so it uses IStream::ReadString. That calls Read one byte at a time until it meets a NUL. Y3DPayload works around this by reaching into the memory stream's buffer with its own memchr branch, and the file reader had a separate ReadHeader for the same reason. I want the stream itself to do the search, so Y3DPayload can simply call stream_->ReadString. The fix is to override ReadString in MemoryStream: run memchr over the bytes between position and length, Set the text in one step, and move position past the NUL.

The override has to match the byte-by-byte base exactly. At the end of the data it returns false with an empty out and leaves position where it is. When no NUL follows, it takes every remaining byte, capped at kMaxStringBytes, advances position over them, and returns false. I guard the memchr call when nothing is left. A test should cover several cases: an empty string, stopping at the first NUL, starting from a non-zero position, high bytes kept intact, the empty-stream case, and a missing terminator. For each, it should check out, its length and the position afterwards.